The calculator prints pi, e, sqrt2 and 1/sqrt2 only in radix 2 or 16. A request for radix 10 gets the usage text, and the size limit has no answer for decimal digits. Most readers want decimal output, so radix 10 should be accepted wherever 2 and 16 are. It should follow the same rules: the usage text lists it, the size limit holds exactly, and every other radix (8, 9, 11, negative values, values that wrap around 64 or 32 bits) is still refused with nothing printed.

Today `max_digits_for_words` answers -1 for radix 10, even with 66 words and 3 as the last argument, and `run` or `calcul_pi` with radix 10 returns 1 and prints nothing. The usage text says "radix = 2 or 16". Radices 2 and 16 are easy because a digit is a whole number of bits, 1 or 4. A decimal digit is log2(10) bits, so the largest count for a word budget has to come from that ratio and not from a shift.

At 64 bits per word, 1213 digits need 62.96 words and 1214 need 63.01. So with 66 words and 3, the answer for radix 10 should be 1213, which probably means 63 words are left for the digits. I will check the word count with a three-argument `record_words(10, d, 3)` at global scope rather than the two-argument form the radix 2 and 16 checks use. The test should state, for each word count in the loop, that `d10` fills exactly `words` and `d10 + 1` needs one more word. That catches any rounding of log2(10) toward either side. Three words should still give -1 for radix 10. INT64_MAX words should give INT64_MAX digits, as they already do for radix 2, so the ratio must not overflow near the top. Radix 8 takes over as the example of an unserved radix that answers -1.

The radix check in the command-line parsing and in `calcul_pi` needs to let 10 through, and the usage text needs to say "2, 10 or 16". The tests for unserved radices now use 9, 11 and -10, the neighbours of the new value, along with 5, 0, -16 and 8. Command-line cases that used "10" as a bad radix move to 8. The wraparound cases 2^64 + 10 and 2^32 + 10 must still be refused.